Function-local static constants in this file, such as the `names` tables in `fieldName` and `PageSectionByName`, are named like ordinary locals, while other constants use a `k` prefix (`kLineEnd`, `kFieldCount`). Readers can't tell at a glance that these tables are built once and never change. Make their names follow the same constant convention, with no change in behaviour.

Both `fieldName` and `PageSectionByName` hold a `static const std::array<QString, …>` called `names`. `fieldName` holds the Japanese field captions and indexes it by `size_t(field)`. `PageSectionByName` holds the section keys ("picture", "text", "link1" … "text2") and scans it in a loop from 0 up to `kPageSectionCount`. These are initialised once and read-only, so they are constants, yet nothing in their names says so. File-scope constants here already carry the `k` prefix. The same convention is being applied across the project to other function-local statics, e.g. the cached CPU-feature flag, the core count and the byte-mapping table, so this file should match.

I'm renaming each table to `kNames` and updating its single use in the same function. I'm not moving the tables to file scope: keeping them local keeps lazy, thread-safe initialisation and keeps each table next to its only reader. This is purely a rename, so the array contents, sizes and lookup logic stay the same. No new test is needed beyond the existing ones still passing. A lookup of an unknown name should still give `std::nullopt`.